Opening a saved file means parsing every dose point's hCrossing and vCrossing line into its 73-by-9 tables at once. Most of those values are thrown away, because the first calculation casts the rays again and overwrites the cells. On files with many points this parsing slows loading for no benefit. Loading should skip that work for values that will never be used. Everything else must stay the same: the sector integration and the radii drawn in the block editor must see the values they see today, and a file read and saved unchanged must write identical bytes.

Right now ReadDPhcrossing and ReadDPvcrossing call ReadCrossingTableChecked. That finds the key's line, splits the whole line on tabs, checks the row and column counts against the table size, and converts every cell to a double. Each point has two such lines, with up to 73 rows of 9 columns each. The ray cast rewrites the tables on the first calculation anyway, so nearly all of this conversion is wasted. It only matters when nothing recalculates a point before its tables are read or saved.

My plan is to keep the raw line text in the point and defer parsing. On read, I still need the error behaviour: a count beyond the table's size has to return false with the error set. The other file now has FindCrossingTableLine, which reads only fields 2 and 3 through CrossingLineCounts and does not split the cells. It hands back the whole line, or an empty one when nothing would be filled. I'll store that line in m_storedHCrossing or m_storedVCrossing. A simpler option would be to parse lazily when any reader touches the tables. But the cast writes only some cells, up to xCount, so whatever lies beyond those cells must still come from the file. That is why the cast path gets its own handling. PrepareCrossingsForCast marks the cells the held lines would fill with a quiet NaN that carries a distinctive payload, and sets m_storedCellsMarked. After the cast writes over some of them, FillUnreadCells fills only the cells that still hold the mark. The header says the result equals parsing first and casting afterwards. With that, the cast itself never has to parse anything.

EnterStoredCrossings parses whatever text is still held, using the full fill or the unread-only fill depending on the flag. It then clears the lines and resets the flag. EnterStoredCrossingsUnlessCast is for readers up to xCount, meaning the sector integration and the block-editor radii. After a cast those cells are already correct, so nothing needs entering. Those call sites live in other files and still need a look to make sure each one calls the right entry point. The same goes for every other place that touches hCrossing or vCrossing directly: copies, Oppose, and any comparison.

Save is const, so I can't enter the lines in place. Instead I copy the tables and the held text into a temporary DosePointClass, enter there, and write the result. That keeps byte-identical output for a read-then-save file. It also keeps the Save1Array and Save1Color lines before the crossing tables unchanged, and a point holding no text writes its tables exactly as before. Transfer copies the tables, so it also has to copy the three held members. Otherwise a copied point would lose values that were never parsed.

There are edge cases when the same key is read a second time. If a line is still held from an earlier read, it has to be entered before the new read replaces it. That reproduces the old behaviour, where an earlier line's cells survive wherever a later line with smaller counts does not reach. When the cells are marked, both tables must be entered together, because the flag is shared between them. Otherwise the other table's line can stay held. A line whose counts are zero or below holds nothing, which matches "fills nothing". The NaN payload is safe as a marker only because arithmetic never produces that exact bit pattern and the calculation never uses a stored cell as an operand.

Tests should pin down several things. A file read and saved must match byte for byte. Reading followed by EnterStoredCrossings must give the same tables as the old eager read. Prepare, then write some cells, then enter, must give the same result as filling first and writing afterwards. A repeated key with smaller counts must keep the earlier line's outer cells. Oversized counts must still return false. A Transfer copy must carry the held text so that it saves identically.